Building the router's routing pipeline with GCC 12 emits a false -Wmismatched-new-delete warning on the frame of the long RoutingPipeline::resolve_model coroutine. This breaks or clutters builds that treat warnings as errors. The warning should go away for that coroutine only. Other diagnostics and other compilers must keep working as they do today.

The long resolve_model overload is a Boost.Asio awaitable coroutine. It calls the classifier, selects a tier and ends with co_return of a RoutingResult. GCC 12 reports a mismatched new/delete on the compiler-generated frame of this coroutine. The code itself does nothing wrong, so the fix is to quiet the diagnostic, not to rewrite anything. Other large coroutines in the project hit the same issue: classify_v3, fetch_file, proxy_count_tokens, ForwardedCall::forward and StreamRelay::relay. They get the same treatment through a shared header, base/coroutine_frames.h, which provides the off/on pragma macros. I use those here too, rather than a file-wide flag or raw pragmas, so the suppression stays in one documented place and can be dropped together later.

The off macro goes just before the long overload and the on macro just after its closing brace. That keeps the short forwarding overload above it and specific_model below it under normal checking. The header include must be added. I should probably check that the macros expand to nothing on compilers other than GCC. To test, a GCC 12 build with -Werror should pass. Routing results should not change, because no logic changes.